Averaging Zernike coefficient files needs the user to pick several .zrk files at once. Today the dialog abstraction can only return a single file to open or save. The averaging window needs a single multi-select open dialog that returns every chosen path, and tests need to be able to script that dialog too.

The dialog interface today offers openFile and saveFile, each giving back one QString or nullopt when the user cancels, plus a colour chooser and a beep. Nothing lets a caller ask for a list of files. The new averaging flow takes a QStringList of paths and turns them into filesystem paths for averageZernikeFiles, so it needs a list from a single dialog. Calling openFile in a loop would be clumsy for the user. So I am adding a pure virtual openFiles that takes the same FileDialogRequest and returns std::optional<QStringList>, with nullopt on Cancel. The header needs QStringList included.

Because the method is pure virtual, every implementation has to provide it. The Qt service can wrap QFileDialog::getOpenFileNames, and an empty result there means Cancel. The scripted test double needs a queue of list answers, where an empty list means Cancel, and it should count the call as unscripted when that queue is empty. Tests should pin down the order of the returned paths and check that Cancel gives nullopt.